When a planned move's rename fails, the fallback record holds only the source path and the bare reason. It does not say where the file was meant to go, or that it was copied and deleted instead. People cannot tell what happened or why. The fallback reason should state the intended destination, the rename error, and that copy-and-delete took over. The log should record the move count and each fallen-back path.

Today ApplyMoves calls MakeMove for each move in the plan. On success it adds the move to the moved lines. When MakeMove returns a non-empty reason and a fallbacks vector was passed, it pushes the root-prefixed FFrom path together with that raw reason. Read alone, the reason gives the error text but not the destination, and it reads like a failure even though the file probably reaches its place through copy and delete. The UI side is getting a text that lists these under a heading saying the moves were done by copying and deleting. So each entry's reason should carry the destination and the fact of the fallback.

I'll wrap the reason in a small helper that takes the full target path (root plus FTo). It yields "not renamed to <to> (<reason>): copied and deleted instead", and the path field stays the source. I also want a log writer that records MoveCount from moved.FMoves and one MoveFail element per fallback path. Tests should pin the exact reason string and check that a successful move adds nothing to fallbacks.